The options dialog test for the text font chooser is fragile. It assumes Tahoma is installed and that Tahoma is not what the chooser would show anyway. It also depends on the chooser showing a "font does not exist" message box and staying open when a made-up name is typed. On machines with a different font set, or where the common dialog behaves differently, it can fail or pass for the wrong reason. I want a test that proves only one thing: the chooser opens at the preset's font and leaves the preset's font as it was. It should hold on any Windows machine.

Today the test builds a preset whose `text_font.face_name` is set to "Tahoma". It opens the chooser from the options dialog and reads the face name box, control 1136. It then types "No Such Font Anywhere", presses OK, expects a single message box, which a `harness::MessageBoxAnswerer` answers, and cancels if the dialog is still open. This mixes two claims and leans on the machine twice. Tahoma has to be present. It also has to differ from whatever the chooser would pick on its own, or the check that the preset's font is shown proves nothing. The refusal half tests the common dialog's own validation, not our code, and its message box and stay-open behaviour are the part most likely to vary.

So I will narrow the test to the starting font and take the face from the system at run time. I will enumerate screen font families with `EnumFontFamiliesExW` on the screen DC, using `DEFAULT_CHARSET` so every family is listed. The callback keeps only TrueType faces and skips the vertical '@' variants, which the chooser does not list as ordinary names. Each match overwrites the kept name, so the last one listed wins. That is probably not the face the chooser lands on by default, so seeing it in the name box really means the preset drove the selection. Hard-coding another well-known font would bring back the same dependency, so I am not doing that. The test asserts that the name is non-empty before it goes on, so a machine with no match fails plainly.

The copy into `face_name` needs care. The old code wrote the characters and one terminator after them. Now I will clear the whole buffer first with `std::fill` over `std::begin`/`std::end`, which needs `<iterator>`, and then copy the name in. The buffer then has no stray characters after the name, in case `same_font` compares more than the text up to the terminator. One thing still needs a look: enumerated names fit in a LOGFONT face name, and I should confirm that `face_name` is at least that large.

The script becomes simpler. The callback reads the name box, cancels the chooser, and then OK closes the options dialog. The message box answerer is no longer needed, and the test name drops the refusal part.

The test should pin down two things. The chooser's name box shows exactly the enumerated face. After the chooser is cancelled and the options are confirmed, `panel.current().text_font` is still the same as the preset's font.